Several callers need the same small file chores and each handles them differently. They check whether a named file really exists, delete files by a wildcard pattern without one failure stopping the rest, list a folder's files in page order, write a one-line text file ending in CRLF, and check whether a path is already in a list view. These should live together as forgiving shared helpers, so a missing file, a locked file or a bad pattern never surfaces as an error.

Today the helpers file offers GetAttrQuiet, which wraps an attribute query and turns any exception into false. That is not enough for an existence test, because attributes succeed for a folder too. The Files interface is gaining openExisting, listFiles, deleteFile and writeFile, so I can build on those. For the existence check I use openExisting, which is documented to be false for a folder or a missing path. I also reject an empty path, and any path whose file-name part has wildcards, before touching the file system. Anything thrown counts as "not there".

Pattern deletion first calls ui.doEvents so the UI stays responsive. A name without wildcards is deleted directly. Otherwise I split the pattern with FolderOnly and FileNameOnly and list matches in the folder, using "." when there is no folder part. I delete each match as folder plus name. FolderOnly keeps the trailing separator, so the concatenation is correct, and an empty folder leaves a bare relative name. Each delete is wrapped on its own, so one failure does not stop the rest, and the whole routine swallows errors. For the folder listing I append kSep when it is missing, then drop any name the existence check refuses. std::erase_if keeps the natural order from listFiles. The text writer appends "\r\n". The list lookup is an exact string match over items().

The header probably needs declarations for all of these. Tests should cover: existence false for a folder, an empty path and a wildcard name; deletion continuing past a failing file; the folder given with and without a trailing separator; listing order preserved; and the written bytes ending in CRLF.